The group manager's attack and gather choices are only loosely pinned down by the tests. A raid should still be found and used when it is not the first group, for example when an assault group was formed earlier. A standing raid structure with no raid group should leave normal rating-based targeting alone. Ties between equally near raid targets should resolve to the first listed (newest) unit. Gather points other than the two nearest deposits should lie a half, a third or a quarter of the way toward the enemy factory. These rules need to hold and stay fixed.

Today the raid test builds the raid squad (purpose 8) as the only child of `groups`. It therefore cannot tell a lookup that scans every group for a raid from one that only looks at the first child. The rating test has no raid structure at all, so it cannot show whether the structure alone pulls targeting into the raid path. The gather test only checks that the two nearest deposits appear and that {300, 640} does not. Any other stray point passes unnoticed. The `ChooseAttack` and gather code probably already behave as intended, but I need to confirm each rule against the source and fix any that do not hold.

For the raid lookup, I put an assault group, `Group(0, 7)`, ahead of the raid squad. `ChooseAttack` must then skip the non-raid group and still raid. For the inverse case, I add the raid structure to the rating test through `AddStructure` and `structureCodeOf`, using the same setup as the raid test, but I create no raid group. The expected rating order must not change. I prefer reusing that setup over a separate test, because the claim is that the structure on its own changes nothing.

For ties, once the weaker enemies are destroyed I add two strong pool units. Both are at x 605, at y 400 and y 800, equally far from any point at y 600. I set their reference points to their own positions. The comment says the pool lists the newer unit first, so `south`, added last, should win. That assumes the nearest-target loop keeps the first candidate on a tie by using a strict comparison. I need to confirm both that comparison and the pool order.

For gathering, I replace the single negative check with a whitelist. It holds the two deposits plus {760, 640}, {720, 640} and {700, 640}, described as a half, a third or a quarter of the way to the enemy factory. Every returned point must be in that set. That catches stray candidates, not just the one old point. I should check that these coordinates really match the fractions for the factory and group positions this test sets up.